When I press Return to close the About box and hold it a moment, the dialog closes. The X server's auto-repeat then carries on into the main window, and the program reports ENTER held to the converter, although that press was never meant for the main window. The same happens again after I switch to another window and come back while the key is still down. A key should count as held only if its press reached the main window. Stray ENTERs reach the machine, so this needs a fix and a check on a real X server.

This file drives the program on a real X server with a window manager. It already checks that a PC key held with auto-repeat on stays held through the repeats, and that the real key-up reaches the converter. Nothing here covers a press that began in another window. The bug lives in exactly that case. Return goes down on the modal About box, the box closes on that press, and the repeats land in the main window.

The key-input handler probably treats autorepeat press and release pairs as "still held", so that a held key survives X auto-repeat. That works only if the first press came to the window. A repeat with no press before it, or one Qt does not flag as a repeat because it arrives within the repeat interval, then looks like a fresh hold. The fix belongs in the key-input code. The unit test beside it pins the event-level rules: repeats without a prior press hold nothing, and after deactivation the repeats of an earlier key hold nothing. This file has to prove the same thing with real X events. Unit tests only send synthetic QKeyEvents, so they cannot show what the server and window manager really deliver.

The test builds the main window with a real about box through SetAboutBox and makes the window active with xdotool windowactivate --sync. It installs the existing PressCounter filter. A 20 ms timer polls until the box is visible and active, then starts "xdotool keydown Return" detached. It must be detached, because Menu_AboutClick runs a modal loop until Return closes the box, and a blocking call would stall that loop. A guard object sends keyup Return whenever the test ends, so a failed assertion cannot leave the server with Return stuck down for later tests.

To see what the converter would get, I compile the next answer with Kelvo_CompileMessage and decode it with Kelvo_Check. ENTER is bit 0x08 of key byte 0, which sits at decoded[1]. I read it on every poll of qWaitFor, so a hold that flickers on for a single answer still counts. The wait ends once the main window has seen a given number of presses. Five presses show the X server really is repeating into the window. Without them, a zero count would prove nothing.

The second half covers reactivation. I show a plain QWidget, activate it, wait until it is active, activate the main window again, and watch five more presses. Then the count of answers carrying ENTER must be zero, and KeyInput().IsHeld(6) must be false. The key-input unit test uses slot 6 for Return too. The timeouts are generous, 10000 ms for the presses, because the window manager and the repeat delay vary.

The only other changes in this file are the EnterHeldInNextAnswer helper, the about_box.h include and a header comment that now names the dialog case. Kelvo_SetButtonStatus(beReleaseAll, 0) at the start clears any buttons an earlier test left set, so each answer shows only keys.